If the user closes the exporting page straight away while a recording with the maximum number of tagged tracks is still being exported, some tracks may still be in the recorder's temporary folder when the recorder closes and deletes it. Those tracks are lost. Closing early must still produce every exported track, with no error boxes shown.

An existing test already covers closing the exporting page: the flow shows a please-wait, destroys it, then closes. That check runs against a scripted step order, though. It does not show that the real exporter has actually moved every track out of the temporary folder before the recorder's Close runs. The risk is that the page stops waiting while the worker still has tracks queued, and the recorder then deletes files that were never moved. Whatever the production code needs beyond this, the test should pin the outcome down with the real exporter.

I set recorder->trackCount to kMaxTaggedTracks so the worker has as much left as it can when the page closes, and I set closeAtOnce on the exporting page. In recorder->onClose I record any track from exports.at(0).tracks that still exists on disk. The test then expects Run() to return S_OK, nothing to be left at Close, exactly kMaxTaggedTracks exported files, and no message boxes.